When a mouse button's key setting is 0, clicking it does nothing in a match: the key handlers drop every event whose code is 0. A binding of 0 should work like any other and trigger its action, so that mouse-button bindings behave as configured.

Right now both Match::Form_KeyDown and Match::Form_KeyUp return early when the code is 0, and the KeyDown comment states that 0 is bound to nothing. A mouse button whose key setting is 0 passes 0 into these handlers. So any row that is bound to 0 can never match, even when a setting such as KeyP1Cock or KeyStart1 really is 0. The fix is to drop both early returns and compare the code against the settings exactly as it arrives. I'll also reword the comment so it says that 0 is compared like any other code. In KeyUp the shift override still runs first: a nonzero shift replaces the code, and only then does the comparison happen.

One consequence: if several settings are 0, the first matching row in the chain wins. That fits the existing rule that only the first row whose key matches is tried and its guard alone decides. It may also matter if any caller sends code 0 for something that is not a key press. That needs a look, because those events would now reach the comparisons. A test should bind KeyP1Cock and KeyStart1 to 0, send code 0, and check that the cock action and RequestStart(1) both fire. It should also check that a nonzero shift still overrides the code.